A song file can ask for an unbounded amount of rendered sound, such as long synthesized recipes or many sung phrases, and nothing stops it before rendering. Loading should reject such files with a clear error naming the total seconds requested and the allowed maximum.

Instrument::parse today clears its phrases, durations and samples, then reads the kind byte. For a synthesized instrument it measures the module chain with moduleChainSize(reader) and copies it into recipe_, and parseSpeech builds and parses one SpeechPhrase per count. Nothing adds up how many samples the render jobs will later produce, so whatever checks the whole song, probably the player, has no total to compare against a limit. I will keep a per-instrument count, renderedSamples_, reset at the top of parse so a reparse does not carry over the old total. For recipes I will let moduleChainSize add to it through a pointer, because it already walks the chain and knows each buffer's length; that saves me re-decoding the chain here. For speech I will add each phrase's sampleCount() right after it parses.

The header gets a renderedSamples() getter. The song-level check still has to sum these per instrument and report the seconds. moduleChainSize's signature also changes, so its other callers need a look. A test should build six tracks of two 60 s sines each and expect the 720 s versus 600 s message.